Every audio back-end today has to reproduce the whole waveOut buffer contract on its own: preparing and unpreparing headers, keeping the queue in order, clearing the in-queue flag, and posting exactly one done notification per buffer, including after a reset, a host failure or a close. That logic is copied across back-ends, is easy to get subtly wrong, and relies on each back-end's threads never hanging the player. I want back-ends to do only what is specific to their host, with the queue, ordering and notifications handled once by the player. The host buffer should also be sized so it fits the player's buffers exactly.

Right now the back-end interface is modelled on waveOut itself. The device object takes a WaveHeader through PrepareHeader, UnprepareHeader and Write. It supports Pause/Restart, a Reset that must hand back every queued buffer as done in queue order without waiting, and a Close that fails with kWaveStillPlaying while buffers are queued. It posts kBufferDone and kClosed to a NotificationTarget, and Open posts kOpened. The comments require each back-end to clear kHeaderInQueue before posting and never touch a header afterwards. They also require it to return all buffers as done when its host fails, and to drop everything without an unbounded wait when destroyed. That is a great deal of ordering and lifetime work, and every back-end has to repeat it.

The cause is that the split sits in the wrong place. The parts that make waveOut semantics hard are buffer ownership, done order and the exact moment a header is released. None of these depend on the host; only moving bytes and reporting playback progress do. So I am moving the boundary. The back-end becomes a stream with a small byte interface: Start, Writable, Write of raw frames, a monotonic PlayedBytes counter, SetPaused, Flush and Failure. The player (AudioOutput) keeps the headers, compares each buffer's cumulative end offset against PlayedBytes, and posts done notifications itself. Ordering then comes naturally from a single counter and not from each back-end's callbacks. Open receives a shared wake-up object in place of the notification target. The stream pokes it when something was played or failed, and the player also polls every few milliseconds while a buffer is due, so a host that never wakes still makes progress.

I could have kept the header-based interface and pulled the common queue code into a helper base class. That would still leave each back-end's real-time callbacks and threads touching player-owned headers. I prefer a design where whatever runs late after destruction touches only state the stream owns by shared_ptr, plus the wake-up. A byte counter also makes Reset simple. Flush drops what the host holds and treats the dropped bytes as played, so PlayedBytes equals the bytes written and the player can return every queued buffer as done in order.

The contract needs careful wording in a few places. A stream opens stopped so the first buffers go out together, and Start is called once after the first writes. If the player begins paused, SetPaused(true) comes before Start and nothing plays until SetPaused(false). PlayedBytes must never decrease or exceed the bytes written, and it stands still while paused. After Flush the stream is left playing, not paused. Once the host gives up, Failure returns a code whose ErrorText explains it, unplayed data will never play, and Write fails with the same code. Writable and Write deal only in whole frames. The destructor waits at most a bounded time. Calls are serialised by the player, so a stream only needs to guard against its own host's threads.

The StreamOptions comment also needs tightening. The host's buffer should hold bufferBytes times bufferCount, so that a buffer refilled after one has played always finds room, and it should hold no more than that, or user changes are heard later than the settings imply. Beyond this header, AudioOutput has to take over the queue, done-notification and polling logic. Every existing back-end has to be rewritten to the new interface, and the README for back-ends needs updating. Anything that got device_notifications.h through this header should probably include it directly, and that needs a look.

A test should use a fake stream with a controllable PlayedBytes and Failure. It should confirm that each written buffer gets exactly one done notification in queue order as the counter advances, and that a reset returns all buffers at once through Flush. It should cover pausing before Start and check that a host failure ends playback the same way a failed write does. It should also check that destroying a stream whose host has stalled returns within a bounded time.